Building the irradiance map's neighbour radii is quadratic when samples have non-finite positions. A map file with 32,000 NaN samples is already very slow, and a million would take hours. Samples that are infinite on one axis cause the same kind of slowdown.

A sample whose position is NaN or infinite on any axis has no distance to anything. It should keep its stored radius, and it should never be counted as anyone's neighbour. Every finite sample should get exactly the radius it would get without those samples present. The build should stay log-linear with a shallow tree, so loading corrupt or odd files cannot stall.

Today `partition` splits at the midpoint of the position box's largest extent. It falls back to halving the list, returning n / 2, when the extent is not positive or the midpoint is not finite. That fallback keeps depth logarithmic, and the existing NaN test only checks that depth. But halving gives no spatial separation. Once an infinite coordinate is in the list, `lo + hi` comes out infinite or NaN, and every node on the way down gets halved. Its box then stretches to infinity, so no search in `nearestNeighbourRadii` or `quadrantNeighbourRadii` can prune, and each query visits nearly everything. Non-finite samples also reach the search tree as candidates. Their distances are NaN or infinite, so comparisons against them do nothing useful, and they probably also spoil box distances along their path.

The cleanest meaning is that such a sample is outside geometry altogether. It finds no neighbours, so its radius stays as loaded, and it is found by none. I could make `distanceSquared` or the filter reject them, but that still leaves them in the boxes and still costs a visit. Instead I will drop them where the neighbour pass builds its search tree. In `leaf`, a non-finite position yields a sentinel child, `kNoChild` = INT32_MIN, rather than a candidate. The traversal loops in both passes skip that sentinel. INT32_MIN cannot clash with a candidate index, because candidate indices are complements of non-negative sizes and stay above it.

The tree itself also needs a better split when the midpoint is not finite. Mixing finite and infinite positions in every node is what destroys pruning. So I will partition the list into finite positions on the left and the rest on the right, returning the finite count. Only a part that is all one kind gets halved, which keeps depth logarithmic even for a file that is all NaN. There is a second case: both bounds are finite but their sum overflows. Computing `lo/2 + hi/2` recovers a proper midpoint, so the normal rule still applies there. The case where the extent is not positive keeps its old halving. I will also extend the header comment so that it states how non-finite samples behave.

Edge cases to check: NaN on only one axis, infinity of either sign, and all three axes infinite. The finite-count split must never return 0 or n, which the fallback to n / 2 guarantees. Samples with infinite positions land in the right subtree, and the search probably never reaches them once their leaves are `kNoChild`. Even if it does, they are skipped.

The first test interleaves a rotating set of odd positions, every third sample and each with radius 7.5, among 500 uniform samples. It runs both modes, 2 and 3, and builds with and without the odd samples. Odd samples must keep 7.5 exactly, and every finite sample must match its radius from the finite-only build bit for bit. That equality pins down "found by none" precisely.

The second test writes a raw map file through a temp directory. It holds n = 32,000 NaN samples, then n with infinite y, then n finite, all with radius 2. After `load`, it checks that the tree depth is at most 64, that the first 2n radii stay 2, and that the finite ones change. A regression would show up by running into the test's time limit rather than through an assertion.